On Windows, the error line written to stderr when the service fails ends with a carriage return and line feed instead of a bare line feed. The output should end in a line feed alone on every platform, so that it is identical everywhere and tools and tests that read it see the same bytes.

Today report_failure builds "Error: " plus the rendered ServiceError plus "\n" and hands it to std::fwrite on stderr, then flushes. On Windows the C runtime opens stderr in text mode, so the "\n" is translated to "\r\n" on the way out. That is why the line ends differently there. I could avoid the translation some other way, such as writing through a different API or stripping bytes afterwards, but the simplest fix is to switch stderr to binary mode with _setmode on _fileno(stderr) just before the write. That needs io.h and fcntl.h, guarded by _WIN32 like the call itself, so other platforms are untouched. I ignore the return value of _setmode, just as a failed write is ignored.

One edge case: binary mode stays on for the rest of the process. That probably doesn't matter, since this runs on the failure path. Other writers to stderr still need a look, though. A test on Windows should capture stderr and check that the bytes end in a lone 0x0A with no 0x0D before it.